After an import in the window, only complete columns of words are offered in the G1 and G2 boxes. A column of words that has empty or NA cells never appears there at all. That holds even when the user wants specimens without a value left out for a test. A column like that should be on offer, with the cells that have no value kept apart and not turned into a level of their own. The factors the import picks by itself should still be complete columns, unless the user has chosen to leave out specimens without a value.

Today, take_factors first adds the chosen columns through make_factor. It then adds every other column that passes factor_candidate, is not a label column, and holds no control byte, but only if has_missing is false. make_factor itself calls require_values, which refuses any cell that is empty or NA. So an incomplete column of words cannot become a Factor, and the G1 and G2 boxes never list it. When no factors are named, chosen_columns takes the first two candidates it finds, with no regard to missing cells.

I want a factor that can carry specimens without a value, and I don't want to treat the missing cell as a level. The plainest encoding is code 0, next to the 1-based level codes make_factor already hands out in order of appearance. I give make_factor a default-false parameter that skips require_values and pushes a 0 for a missing_cell. Every existing caller then keeps its refusal. The control-byte check still applies to real values. In take_factors the other columns are allowed to have missing cells when the flag is set, and they go through make_factor with the flag. The columns chosen at first still use the strict path. This keeps the codes in line with what other callers probably assume, namely that a factor's codes run from 1.

This behaviour is right for the window and wrong for scripted imports that want a refusal, so it goes behind an ImportOptions field, offer_incomplete, which defaults to false. assemble passes it through to take_factors. The window's import sets it, and so does the table built for factor columns. The import also reads the leave-out-missing check box into leave_out_missing.

The automatic pick in chosen_columns needs care. If incomplete columns may be offered but the user has not asked to leave out unvalued specimens, then picking an incomplete column as G1 would hit require_values in make_factor and fail the import. So when offer_incomplete is set and leave_out_missing is not, the automatic pick skips columns with missing cells. When leave_out_missing is set, an incomplete column may be picked as before. Whatever happens to its unvalued specimens is left to the existing leave-out handling, which I should check. Columns named in options.factors stay as they were. The window's side, choose_groups calling leave_out_unvalued and the shared leave_out_rows, lives elsewhere, but it relies on these zero codes.

Tests should pin down several things. A column with one NA cell should be offered with code 0 at that specimen when offer_incomplete is set, and left out when it is not. With default options the refusal should be unchanged. With offer_incomplete set and leave_out_missing off, the automatic choice should skip the incomplete column for a complete one, and with leave_out_missing on it should take the incomplete column. A control byte in a valued cell of an incomplete column should still keep that column off the offer.